A pass file can now hold a password for each proxy on "HOST:PORT PASSWORD" lines, so the proxy list code must do two things. It must read a "host:port" or "[v6]:port" key that names its port. It must also decide whether that key names a proxy the user listed, with host letters compared without regard to case.

Today the header offers parseProxyList, which splits a host list and fills in a default port, and proxiesOf, which gets the proxies of the options. Neither one tells me whether a piece of text gave its port explicitly. A pass-file key without a port would be ambiguous, so I need to turn such a key away. The existing parseEntry throws a string for a bad entry. I plan to call it with 0 as the default port and accept the result only when the port comes back non-zero. Any text that fails to parse, or that has no port, becomes an empty optional, and the caller never sees an exception. For that return type the header needs <optional>.

To match a key against a listed proxy, the ports must be equal. The hosts must have the same length and be equal character by character after lowerCaseCharacter. That makes "Proxy.Example" match "proxy.example", and it lets the letters of an IPv6 address differ in case. It does not make two spellings of one IPv6 address match when one is written in shortened form and the other is not. A test should cover a key without a port, a bracketed IPv6 key, garbage text, and two hosts that differ only in case or only in port.